When the program checks whether its stored path (CurrentVersion\Path) still matches where it runs from, it compares the two ignoring case using code page 1252's letters. On Japanese, Chinese or Korean Windows this is wrong. The second byte of a two-byte character can be an ASCII letter, so two different folder names can compare equal and a moved program keeps its old path. Single-byte katakana can also be folded as if they were accented Latin letters. The comparison should treat the system's ANSI code page correctly, character by character.

Today EqualNoCase1252 walks both strings byte by byte and compares them after Fold1252, which lowers ASCII and code page 1252's accented letters. That is right for a single-byte Western code page. In 932, 936, 949 and 950, a lead byte is followed by a second byte that may be 'A' or 'a'. Folding that byte makes two distinct characters equal, and then Reset never rewrites a path that has really changed. Folding 1252's upper half is also wrong when those bytes are katakana or lead bytes. For example, 0xE0 starts a two-byte character in 932.

The comparison should know the system's lead-byte ranges. I will pass them in as a small value holding the ranges in the same form the system reports them (first and last byte, ended by a zero pair), rather than calling the Win32 lead-byte query inside the comparison. That keeps the function pure and testable off Windows. With no ranges, which is the default, it behaves exactly as before. When a lead byte has a following byte, the pair is compared exactly. If only the other side has a lead byte there, the strings differ. In a multibyte code page only ASCII letters fold. A lead byte at the very end has no second byte, so it is compared as a single byte. The range scan must stop at the zero pair and stay inside the array.

The Win32 side needs to fill the ranges from GetCPInfo(CP_ACP) in AttachSettingsToRegistry. The store needs to hold them, and Reset needs to pass them to the comparison. The tests should pin down several cases: the old 1252 cases still hold, 932 and 936 pairs whose second bytes differ only in ASCII case are unequal, identical pairs are equal, and 0xC0 against 0xE0 is unequal under 932 but equal under 1252.